Callers of the public delete and add format operations cannot pass an intent-record hook, and an add cannot be given a fixed identifier or time. Those inputs are reachable only through internal step functions. The public operations should accept them as optional arguments, keeping today's defaults.

Today delete_label_format is only a thin wrapper. It builds Steps from root and dry_run and forwards to delete_format_steps with a null hook. add_label_format works the same way: it reads gettimeofday and forwards a clock-based AddChoice to add_format_steps, also with no hook. The step functions are declared in the driver-edit header, so anything that needs the hook or a fixed choice has to reach past the public API. I want one entry point per operation. delete_label_format takes the body of delete_format_steps plus an AskHook pointer and builds Steps itself. add_label_format takes an optional AddChoice pointer and hook, and falls back to the clock only when choice is null.

I keep the new parameters defaulted to nullptr in the public header, so existing callers compile unchanged. That header forward-declares AskHook and AddChoice. The header declarations of the two step functions go away, and any remaining callers of them probably need updating. One edge case matters: with a caller-supplied choice, gettimeofday must not be called at all, so a clock failure can't fail such an add. Tests should cover that case, a null hook for both operations, and a non-null hook seeing before() and pending set.